Each window builds its controls by hand, and each one does it in its own way. One uses a small lambda for frames, another uses a local placement helper, and every control repeats its new/setObjectName/setGeometry boilerplate. This makes the layouts hard to compare with their twip designs. It also leaves the Tab order to depend on the order of statements. I want a window's layout to read as a declarative table in tab order: position in twips, parent frame, caption. Frame captions and the controls inside titled frames should get the same styling everywhere.

Today fChamps builds its frames through a local Cadre lambda that chooses between a plain QGroupBox and Cadre_Titre, and it builds its grids through Cree_Grille, which creates the QTableWidget and sets it up. fDialog creates each widget, names it and places it through a local Place helper. That helper also stretches non-list controls up to their sizeHint height. The shared tools file already has Cadre_Titre and Style_Normal, so it is the natural place for a common builder. Each window would then describe its controls as a static array of Controle_Def (genre, nom, UTF-8 texte, twip rectangle, optional frame name) and call Cree_Controles once. After that it looks up the typed pointers it needs through Enfant<T>, which asserts that the control exists.

Inside the builder, a small factory maps each Genre to its Qt class, and captions go to the classes that take them. A Cadre with empty text becomes a bare QGroupBox, and with text it goes through Cadre_Titre. Each framed control's parent is found by name among the window's children. The table order is creation order, and so also Tab order. This means a frame must appear before the controls it holds, and Enfant's assert catches a missing name. A control whose parent frame has a non-empty title gets Style_Normal, so it does not inherit the bold blue caption colour. Untitled frames are left alone. Names are Latin-1, and texts are decoded as UTF-8 because captions such as "Précédent" carry accents.

Callers have to adapt. Cree_Grille becomes Regle_Grille, which only configures an existing grid, including setting the column count to 2. fDialog loses the sizeHint height clamp that Place gave it, so its label and edit heights need checking by eye. A test should check that names, parents, geometry in twips and the resulting focus order match each window's table. It should also check that controls in titled frames carry the normal WindowText colour.